When several material rows share one designation, the stock behaves wrongly. Reading shows only the first row's units. Taking a unit removes one from every row that has stock, and giving one back adds one to every row. Giving back to a designation that no longer exists silently succeeds. Rows sharing a designation should act as one stock: units add up, and each movement moves exactly one unit.

Today LireStock selects QuantiteEnStock for the designation and counts only the first row. Both UPDATEs in ModifierStock filter on Designation and not on a single row, so every matching row moves. Prendre touches all rows above zero, and Rendre adds 1 to all rows. Rendre also leaves a null stock null, because null + 1 is null. When it finds no row, it still returns Fait. I want the reading to be Sum(QuantiteEnStock). Each movement should target a single row, chosen by a subquery on NoReference with FIRST 1 and ORDER BY. Prendre picks the first row with stock above zero and keeps the outer QuantiteEnStock > 0 guard, so two workstations racing for the last unit still end with one StockEpuise. Rendre picks the first row regardless of stock and adds to COALESCE(QuantiteEnStock, 0).

A Rendre that changes no row now means the designation is gone. It should say so and return Echec instead of claiming success. Deletes that give units back inside their own transaction need the same statement and the same message. So I expose sqlRendre and texteRenduImpossible as static members rather than copying the SQL. The callers that do such deletes still need a look. Tests should pin down a summed reading across rows. They should also check that one take lowers exactly one row, skipping empty ones, and that a give-back turns a null stock into 1. Finally, a give-back on a missing designation should report failure.